When the program raises a question or message on its own, with no owning window, its alert can land behind whatever window the user is working in. It may go unnoticed and silently block the app. Such unowned alerts should come to the front until the user acts.

Today ButtonRowSheet::showAndWait sets the sheet's modality, application-modal when there is no parent, and goes straight into platform::Dialogs::runModal. Nothing keeps an unparented sheet in front, so another window can cover it. The message-box path in Dialogs is getting the same fix. It hands an unowned MessageBox to AlertWindows::waitInFront before running it modally. So in showAndWait I call platform::AlertWindows::waitInFront(*this) only when parent is null, just before runModal. A sheet with a parent is window-modal and tied to that window, so it is left alone. The application's event filter calls AlertWindows::userActed on a spontaneous mouse press or key press. That marks when the user takes over placing windows, so the alert should probably stop forcing itself forward at that point.

In messageLabel I also drop the explicit setTextFormat(Qt::PlainText). The same call is being dropped for other OVStaticText users, and sheetDialog moves to platform::StaticText. This probably means the static-text control now sets the format itself, but I still need to confirm that so message text is never read as markup. A test should show that an unparented sheet ends up at the front of WindowList::frontToBack after another window was brought forward, and that a parented sheet is not forced forward. The WindowHider test now calls userActed before bringing the other window forward, and mine should do the same.